The process tick clock holds every subsystem's counter, including the pointer-idle countdown that only the window shell uses. Because the clock reaches up into one feature's state, it is hard to keep in its layer. The shell should own its idle countdown, and the clock should keep advancing it so pointer hiding works as it does today.

Right now the mouse-move handler, ResetIdleCountdown and UpdateCursorVisibility all read or write GetTickClock().idleCountdown and TickClock::kIdleUnits. The clock also lists idleCountdown by name in ResetCounters and in AdvanceUnits. So the core clock knows about a shell concern. The clock is gaining a way for owners to register their own up- and down-counters. The shell's countdown should live in its app globals as a small struct that registers with GetTickClock(), next to the cursor flags that already sit there. I would rather do that than move the countdown to the engine-ticks holder the stage counters go to, because the shell owns this counter.

In this window file, each idle access becomes App().pointerIdle.countdown and the constant becomes PointerIdle::kIdleUnits. The TickClock include can be dropped here, since the globals header now pulls it in. Behaviour must not change: at 0 the cursor hides, and any other value shows it again if it was hidden. A test should set the countdown, advance the clock past it and check that it stops at 0 and does not wrap. It should also check that ResetCounters zeroes it. The struct is built after the clock, so it is probably detached before the clock is destroyed. That ordering still needs a look.